Bitmap font import options (baseline, encoding, code subset, single or double byte type) for bdf, pcf, psf and hex input are handled two different ways. The Open/Import dialog is gaining rows for them, but the command line writes them straight into shared application state instead of sending them with the chosen file. Options can therefore outlast the import they were given for, and the two entry points can disagree. The command line should hand over these options with the file choice, in the same form the dialog uses. Usage errors and their messages stay as they are.

Today `OpenInputFile` builds a `FileChoice` for the size and face values. It then calls `TakeBitmapOptions` against `app.importRequest.bitmapOptions`, which is a `BitmapImportOptions`. `TakeBitmapOptions` parses `--codes` into a vector of `CodeRange` and maps `--font-type` onto `kSingleByteFont` or `kDoubleByteFont`, so the command line fills in the import's internal form directly on app-wide state. The dialog is getting bitmap rows whose answer holds these options as text and indices: the baseline, the encoding and code texts, and a font-type index with single, double and automatic entries. If the command line keeps writing the parsed form into `app.importRequest`, there are two sources of truth. Anything already stored there also stays around for the next import.

My plan is to make `TakeBitmapOptions` fill a `BitmapDialogOptions` held on the file choice as `choice.bitmap`. The command line then speaks the dialog's language and goes down the same path from there. I could keep the global and have the dialog write into it as well, but then a choice would not carry its own options and stale state would remain. Converting to `BitmapImportOptions` in the command-line code would duplicate a conversion that the dialog path needs anyway.

Concretely, `--codes` is still checked with `ParseCodeRanges`, and a failure still reports the same "hexadecimal codes and ranges" usage error. On success the raw option text is stored, not the parsed ranges, so it gets parsed again later on the common path. The dialog's confirm step strips blanks from the codes text, but here the raw text goes in unchanged. I should check that the later parse accepts what `ParseCodeRanges` accepted. `--font-type` single or double becomes `kFontTypeSingleIndex` or `kFontTypeDoubleIndex`, and leaving it out keeps the default, which is presumably automatic. The baseline and encoding keep the same assignments. The check that rejects bitmap options for non-bitmap formats comes first, as before.

Elsewhere, `FileChoice` needs the new `bitmap` member, and the aggregate initializer in `OpenInputFile` gets one more `{}`. The import command has to read options from the choice and turn them into `BitmapImportOptions`, probably somewhere near the dialog logic. Tests that used to poke `app_.importRequest.bitmapOptions` should pass the options in the dialog answer instead. For the command line, a test should confirm that `--codes`, `--font-type`, `--encoding` and `--baseline` still shape the imported font. It should also confirm that bad values still give the existing error texts, and that options from one import do not show up in the next.